When the output is a frame sequence, `--save-settings` pointing at the path one of the output frames will be written to (for example `o.0002.exr` with `--frames 1-3`) is not rejected as a usage error. That frame should not get clobbered. The tool should refuse with exit code 2 and name the colliding frame.

The usage checks already reject a `--save-settings` path that equals the preview path, failing with exit code 2 and a message naming the option, the file and "the preview". With sequence patterns like `s.####.exr` and `o.####.exr` plus `--frames 1-3`, though, the real outputs are expanded per-frame files. A settings path matching one of them, say `o.0002.exr`, probably slips through because the check only compares against the literal pattern, not the expanded frame paths.

I want the collision check to expand the output pattern over the requested frame range and compare each concrete path against the settings path. The error should then name the frame number, in the form "frame 2 of the output", so the user sees which frame collides. The new case in `UsageErrors` pins down exit code 2 and the presence of "--save-settings", "o.0002.exr" and "frame 2 of the output" in the message. The existing assertion that `in.exr` stays byte-identical also shows `in.exr` is left untouched.